Syncing changed payment options to the web store loads every changed row into a list in memory before anything is sent. On a large backlog this holds all the records at once. The records should also be readable one at a time, forward only, so a sync pass keeps one record in memory however many rows changed. Callers that still want the whole list must keep it, with the same "nothing linked" error when the watermark is 0 and the same error prefix.

Right now TOpcaopagamentoDAO::carregaListaObj builds the query from the UltimaAtualizacaoOpcaoPagamento watermark and calls leLista. That materialises every row, and it returns null when there are none. With the watermark at 0 and no rows, it throws "Não há opções de pagamento vinculadas…". I am moving the query into abreAlterados, which returns a forward-only cursor from abreCursor. carregaListaObj then becomes a thin wrapper that drains that cursor with restantes(). The same split is going into the other DAOs (notas fiscais, status de pedido, fabricantes, clientes, produtos), so the sync code gets one uniform streaming entry point and existing list callers stay untouched.

The empty check can no longer test for a null list, so it checks cursor->total() == 0 with marca == 0. The check has to sit inside the try, so the message keeps its "TOpcaopagamentoDAO.carregaListaObj(). " prefix. I also pass that same prefix to abreCursor, so errors while reading rows carry it too. The header needs the new declaration. Tests should pin down three things: that total() matches the row count, that the exception still fires at watermark 0, and that restantes() after an empty result with a non-zero watermark probably still yields null, as leLista did. That last point still needs a look.